On a status-notifier (D-Bus) panel, the tray icon's menu is drawn by the panel from the Qt menu, not popped up by the program. Today that menu's items only join when it is about to show or is asked for. So the panel can show stale or missing entries, for example after a folder scan. The panel should always see the current items.

Today a Menu keeps its array elements out of submenu_ until it is about to show. Insert and MenuArray::SetItemsTaggedBy set itemsStale_, and they only call SyncItems at once when the submenu is visible. Submenu() also loads the form. On a status-notifier tray another process reads the menu through Qt's exported D-Bus menu. That panel never triggers our about-to-show path, so it reads whatever submenu_ held last.

I want a way for the tray code to get the menu without loading the form. Loading a form just to give a panel its menu would be wrong. That is a SharedSubmenu() that returns nullptr when the item is unattached or has no submenu. It marks the menu shared and syncs once. After that, every stale-marking path that does not sync at once schedules a join instead. Syncing on every insert would churn the exported menu during a scan. So I post one zero-delay singleShot, guarded by joinPosted_ and the life token. That way a whole scan's changes join in one go. Attach resets joinPosted_, because a fresh submenu_ drops the timer bound to the old one.

A test should check three things. After a scan, items appear in the shared menu without any show event. Many changes cause a single join. An unloaded form stays unloaded.